`tessel scan` takes exactly one path today, while export and contacts are learning to work across several stores or a whole folder. To look over a folder of mail stores and address books, a user has to run scan once per file and stitch the outputs together.

Scan should accept several paths, or a folder, and list each file's rows in turn, in every format, so the output still says which file each row came from. A single named file should list exactly as before. Scan should also honour the code page and raw options that the other commands take.

Today `RunScan` reads one `line.path`. It picks a mode from `line.mode` or `ModeForPath`, builds a single `RowWriter` and a `table` flag, and hands off to `ScanAddressBookRows` or `ScanMessageStoreRows`. Each of these creates its own `StdoutBuffer`, writes Begin, the rows and End, adds a table summary line, and flushes. Because everything is tied to one path and one mode, a second input has nowhere to go. Per-file mode can't work either: a folder may mix address books and message stores, so one writer for one mode no longer fits.

I'll have `RunScan` collect the inputs through the shared input gathering that export and contacts use. Then it loops over them, giving each one a mode, a `raw` flag and a `fromFolder` flag. The row writer moves into each per-input function, so every file gets a writer for its own mode, built with the parsed code page. The output buffer becomes a single `StdoutBuffer` owned by `RunScan` and passed down, so the files stream one after another into the same stdout.

The per-file framing depends on the format, and each format needs its own rule. Table output simply repeats, with the file's path on a line above each block and a blank line before every block after the first. TSV has no framing, so each row is led by the path as an extra first cell. JSON becomes an array of objects holding "file" and "rows". The writer's own Begin and End still produce the inner rows value. After that inner value I trim the trailing newlines and close the object with a brace. The opening "[" and closing "]" belong to `RunScan`. I'm keeping this framing outside the writers rather than teaching each writer about several files, because the writers stay single-file and the multi-file shape lives in one place.

"Several" means more than one input, or any input that came from a folder. A folder holding one store still gets the framed shape, so scripts reading a folder see the same structure whatever the count. A single named file keeps the old output exactly. The first failing input returns its exit code at once, and later files are not scanned. The address book loop now stops when `MaybeFlush` fails, as the message loop already did. Flush errors report the buffer's own error text instead of a fixed message.

Since the buffer now lives across inputs, terminal sharing with the progress bar can't be fixed at construction. It has to be switched on per message store, only when stdout is a terminal, and switched off once the scan finishes. That probably needs `ShareTerminalWith`, `Error` and a default constructor on `StdoutBuffer`, plus an `IsTerminal` helper. Raw inputs skip the message-store check and only need to be readable, and `ScanMessages` has to take the raw flag. Address books that were not found in a folder get the not-an-address-book warning that contacts also uses. `TerminalProgress` takes a label, and `Finish` replaces `Clear`. `MakeRowWriter` has to accept the code page.

Tests should pin down several things. One named file must give unchanged table, tsv and json output. Two files in tsv must have every row prefixed by its path. Two files, and a folder of one, in json must parse as an array of file/rows objects with no stray commas or newlines before the braces. Table blocks for several files must be separated and headed correctly. An unknown code page must exit with a usage error. An unreadable second file must stop the run with a failure after the first file's rows are written.